Every audio block currently redoes the tempo-to-bar-length arithmetic, even though the host's tempo and the sample rate rarely change. The bar length should be worked out again only when one of them moves. Results must stay identical, including the fallback to the last usable tempo.

Right now readTempo passes the host's bpm to Tempo::usableBeatsPerSecond together with the previous value it kept in usableBeatsPerSecond. It then feeds the result and getSampleRate() to Tempo::samplesPerBar, and it does this on every block. The inputs are almost always unchanged, so this is wasted work in the hot path we are benchmarking. I want to keep the whole calculation in the Tempo namespace as a small stateful object. It remembers the last bpm, the last sample rate, the last usable beats per second and the bar in samples, and the processor just calls update. I'd rather not add comparison logic inside the processor, because the processor shouldn't have to know how the bar is derived.

Seeding the last bpm and sample rate with NaN makes the first call always compute, starting from defaultBeatsPerSecond. A host that sends NaN simply recomputes every block, which is still correct. A sample-rate change on its own also triggers a recompute. The processor header probably needs Tempo.h, the new member in place of usableBeatsPerSecond, and a check that nothing else reads the old field. Tests should pin down that a sequence of tempos gives the same bar lengths as before. That includes an unusable tempo that keeps the previous value, and a change of sample rate at a fixed bpm.